Several tests wait on child processes or worker answers using Qt's default timeouts or hard-coded limits, such as a bare waitForStarted(). On a slow or loaded machine these can give up too early and fail or skip spuriously. Every such wait should share the project's one hang-guard limit, so it only ends a wait that would never finish.

In RunInOwnNamespaces, the child that re-runs the current test under unshare is started, and child.waitForStarted() is called with no argument. That means Qt's default timeout applies. If the start takes longer than that default, we wrongly take the skip path, "no unshare program here to take namespaces of our own", even though the program exists. The later waitForFinished(-1) already waits without limit, so only the start wait is tight. The other tests have the same pattern: bare waitForStarted and waitForFinished calls in the sleeper and whole-file-writer tests, and a fixed 5s wait_for in the message box test.

Rather than pick a new number at each site, I pass Waiting::HangGuardMs everywhere. That way one constant sets how long "never" is. It gives every wait the same patience and still stops a real hang. Here that means including tests/support/Waiting.h. No assertion changes. A test should still skip when unshare is truly missing, and should not skip just because starting it is slow.